The main window should always sit with its bottom edge on the bottom of the screen's work area. It should do this when it is first shown. It should also do this after the user makes it shorter, so it never ends up floating partway up the screen. Today nothing checks this, and a shrunk window can be left where it is.

The menu-state checks should also confirm that, before the competition starts, the number of confirmed days has no effect on which items are enabled or on the captions. At the moment each phase is tried with only one day value.

Today `PhaseTableEnablesItemsAndCaptions` walks `phaseCases()` and builds one `MainWindowFixture` per case. It adds `pc.entries` for `pc.day`, sets the phase with `pc.flag` and `pc.day`, and then checks which of `kPhaseItems` are enabled, the items that must always stay usable, the `cmdNow` caption and the `MenuRules` caption. Each phase is tried with a single day value. So if the window let the confirmed day count leak into menu state before the competition begins, nothing would catch it. The comparison in the table only records one day per case, and that is where the gap is.

I want the pre-competition phases, which are the ones with `pc.flag < 10`, to run with both day 0 and day 2. The expected result is the same in both runs, which is exactly the claim that the day makes no difference there. From 10 upward I keep the single `pc.day` from the table, because during and after the competition the day legitimately matters and the table already encodes it. I add `SCOPED_TRACE(day)` next to the label so a failure says which day broke. The fixture is rebuilt inside the inner loop, so no state carries over between day values. The rest of the body stays as it is: the enabled checks, the always-usable list, and both captions.

The second need is window placement. The main window should keep its frame's bottom edge on `availableGeometry().bottom()` of its screen. That should hold when it first appears and again after it is made shorter. I don't yet know exactly what the window does on resize today, so I still need to look at its resize and show handling. The behaviour I'm pinning down is this. After showing and waiting for exposure, the frame bottom equals the work-area bottom, and the top is in the upper half of the work area. The top check keeps a tiny window squeezed against the bottom from counting as a pass. After `resize(width, 200)` the bottom is briefly above the work-area bottom. Within a short poll it settles back onto the work-area bottom.

I make the correction deferred rather than synchronous inside the resize. The frame geometry probably is not final while the resize is still being processed, and moving the window from inside its own resize handler risks fighting the window manager. The test reflects this. It expects the bottom to be strictly above the work area right after `resize`, then polls up to 50 times at 10 ms for it to move. A single fixed wait would be flaky. Checking equality straight after `resize` would lock in a synchronous approach I don't want.

Edge cases are mostly about the environment. The window must be exposed before `screen()` and the frame geometry mean anything, hence `qWaitForWindowExposed`, followed by a short `qWait(20)` so the initial placement can land. Frame geometry rather than client geometry is compared, because the title bar and borders count toward what the user sees. I'll keep `WindowSizeRulesInTwips` untouched beside the new test, since the twip conversions are a separate concern.